On a fresh install the client treats the missing settings as a failure. It pops up "Подключиться к БД не удалось, проверьте настройки." and changes the application name, which is the window class, to the product caption. The "тест" button checks the saved settings rather than what the user has just typed, so testing edits means saving blind first. Nothing says whether saving worked or that a restart is needed.

A first start should instead open the settings tab with no error box and say what is missing. "тест" should try the values on screen and say when they are not yet saved. "Сохранить" should report what it did and that the lists connect after a restart. The log should record why a connection was refused before the server was asked. A wrong password must still count as a real failure.

Right now `FormCreate` reads the client settings, restores the window state, and calls `QCoreApplication::setApplicationName(ProductCaption())` before `prepareStart`. When the connection cannot be made, the user gets the generic box "Подключиться к БД не удалось, проверьте настройки." and is put on the "Базы данных" tab. `BtnDBFBtestConClick` tests `MainSettings` as saved, not the line edits, so the present test has to click "Сохранить" before "тест" reports success. An empty user name on first launch and a wrong password therefore look the same to the user, and neither tells them what to do next.

I want to tell "settings lack a value" apart from "the server refused". The first case is the first start. It gets no box, only a hint label above the Firebird group. The hint names what is missing, using the same `connect_text` strings that the connection layer already produces (`noFile`, `noUser`, `noPassword`, `noServer`), and puts focus in that field. A wrong password still goes down the failure path, and the hint stays hidden. I am dropping the `setApplicationName` call outright rather than restoring the name afterwards. Changing the application name at runtime is what changes the window class, and nothing about the caption needs it, because `setWindowTitle` covers that.

"тест" should build its settings from the fields on screen. If they differ from what was saved, the success text gains a note that they are "не сохранены". I considered making "тест" save implicitly, but that would write a file the user has not asked for. So the test checks that no settings file exists after a successful test. Saving sets a status label next to the button saying the settings are saved and take effect "после перезапуска". Saving deliberately does not open the main connection. Reconnecting every list mid-session is a larger change, and the restart wording is honest about it. The save label clears on `textEdited`, not `textChanged`, so loading values into the fields does not wipe it, but the user typing does. The test must type with `QTest::keyClicks`, because `setText` would not fire that signal.

Logging also needs fixing. A refusal made before the server is contacted has to leave a line "сервер не спрошен: " followed by the reason. The log must not report a call as "готово" when it never reached the server. The test therefore checks that no "готово" appears before the first "подключение установлено". This probably means the connect path has to log its early-return branch and stop writing the completion line for it. I still need to check where that line is written.

The first-start test starts a log in the temp folder and pins the application name to "tlvxclient" before `FormCreate`. It then asserts the following. No box appears. The name is unchanged. Only the settings tab is visible. The hint mentions `noUser`. Typing a user and pressing "тест" asks for `noPassword`. Full credentials give "работает" plus "не сохранены". Saving hides the hint and fills the save label. A later "тест" says exactly "Соединение с БД работает!". A keystroke clears the label. Finally a fresh window opens the lists with the three message tabs. One message-box stub is armed before `FormCreate` and is meant to be consumed by the first "тест", which checks that start showed nothing.

The wrong-password test changes to match. The hint stays hidden, the on-screen fix tests as unsaved while `MainSettings.DBFBpwd` is still "wrong", and saving leaves `IBDBFBsms` closed. The restart check that follows stays as it is.